When value shading is on in the table under a chart, deleting a row does not update the shading range. If the row holding the highest value is deleted, the next-highest value should take on the strongest tint, as if shading had just been switched on. Today the tints stay scaled to data that is gone.

The shading test puts a 9 in row 2, column 1, checks that the lowest value is still tinted, that empty cells and text columns keep the Base colour, and that the selection highlight overrides the tint. It never edits the data while shading is on. The tint's minimum and maximum are probably worked out once, when shading is switched on, so after a row deletion the remaining cells keep their old colours. The 5 in row 1 then stays a mid tint even though nothing is above it. The fix is to have the tint recompute its range whenever the data's rows change, and to repaint the view. That is better than recomputing for every painted cell, which would rescan the column each time.

In the test I record the colour of the 9's cell, delete row 2, and expect the 5, still in row 1, to have exactly that colour. Because row 2 is gone, the highlight check has to select row 1 instead of row 2. After shading is switched off, I check that row 0 goes back to Base, since the old row 1 check now lands on the selected row. Deleting down to a single numeric value, where minimum and maximum are equal, is an edge case that still needs a look.